The shared window-and-file code that every program uses (the message texts, the data file format, the study file hooks, the main frame and the box text helpers) sits under the namespace of a single program, `meandiff`. That misrepresents it: the change, outcome and study programs depend on it just as much. I want this common layer to live under a neutral namespace of its own. Every caller and test should refer to it by that namespace, and the behaviour and message texts must not change.

Today the change-file tests compare the shown message texts against `meandiff::kMsgUnsavedBeforeOpen`, `meandiff::kMsgOpenFailed` and `meandiff::kMsgRecentFailed`. The open-failure and recent-failure texts also carry the reader's error appended after a newline. The change-file commands build a `meandiff::DataFileFormat<ChangeRecord>` and call `meandiff::showFailure`, `documentText`, `markLineBreaks` and `windowBoxText`. The study and outcome tests and the long-text test use the same qualifier. So does `meandiff::MainFrame`. None of these helpers is specific to mean differences, and the qualifier misleads anyone reading the change or study code.

I am moving the shared layer into a `frame` namespace. The other choice would be a using-declaration or a namespace alias that keeps `meandiff` working, but that would leave two names for one thing. A clean rename lets the compiler find every stale reference, so I am not adding an alias. In this test file only the three message constants need requalifying. The assertions stay the same in every other way. The message count is still one, the buttons are still YesNoCancel with the Question icon, and the appended texts are still "\nInput past end of file" and c.error. Other users need the same treatment. These include `StudyFileHooks` in the fake frame, `kLargestDataFile` and `errDataFileTooLarge` in the size-limit test, and `DataFileRead::Open` in the change format's read lambda. The declaring headers and sources, and any other program's commands, probably also need a look.

No new test is needed. The existing tests already fix the exact message texts, buttons and icons, and the oversize refusal. If they pass unchanged after the rename, apart from the qualifier, that shows the move altered only names and no behaviour.